Stream symbols that carry control bytes (an escape sequence, a tab, DEL) or broken UTF-8 still get into the quote table, as long as they avoid ",()|", CR and LF. Index symbols may hold nearly anything, so such junk lands in the lists and dump files built from the table's keys. Only clean text should be accepted.

Right now IsStreamSymbol rejects a symbol only if it holds one of ",()|", CR or LF, and then accepts it if IsValidSymbol or IsIndexSymbol does. Index symbols are loose, so something like "$E" followed by an escape sequence, "@D" with a DEL, or "$U" with a stray 0xFF byte passes. The port-file code already has IsPlainText, which accepts UTF-8 with no control bytes except tab. I will move that helper into the shared text helpers so both places use the same check, rather than growing another ad hoc character list.

IsPlainText lets tab through, so I add '\t' to the separator set. CR and LF no longer need to be listed, because IsPlainText rejects them as control bytes. The header comment for IsStreamSymbol needs updating to match. A test should feed GetStockQuote an escape sequence, a tab, DEL and an invalid UTF-8 byte, alongside the existing cases, and expect a negative result for each.